The date tests do not check enough. Year-first reading is tested only against a fixed string. Nothing checks that the current time, written out under a locale the hosted build lacks, reads back to the same moment. Two-digit-year short dates, which older systems still use, are not tested at all. There is also no case for a time whose minutes have a stray third digit. I want tests that pin all of these down: year-first and two-digit-year locales must write "now" as such a system would and read it back to 03/01/2005 1:05:03 PM. The file's header comment should also be shortened.

Today the file has one locale-specific test. YearFirstClock returns an empty LocalTime from Now and a LocaleInfo with YearMonthDay order and "." as separator. The test feeds the fixed string "2024.03.01 13:05:03" to BCommon::GetDateText and expects "03/01/2024 1:05:03 PM". That covers reading only. NowText is never run under such a locale, so nothing shows that what we write under a year-first pattern is something we can read back. The two-digit year of old systems is not tried anywhere, even though reading "05" as 2005 is the kind of thing that breaks without anyone noticing.

Rather than add a second one-off clock, I'll turn the fake into a scripted clock. It has a public LocaleInfo member that Locale returns, and Now returns a fixed moment: 2005-03-01 13:05:03. One table-driven test, ShortDatesOfOtherSystems, then covers each locale. It installs the clock through ScopedServices and calls BCommon::NowText. It checks the exact text ("2005.03.01 1:05:03 PM" for the pattern "yyyy.MM.dd", "3/1/05 1:05:03 PM" for "M/d/yy"). Then it passes that text to GetDateText and expects "03/01/2005 1:05:03 PM" in both cases. This tests writing and reading together, which is what users hit. The two-digit case sets only shortDatePattern, so it relies on the LocaleInfo defaults for order and separator. I should confirm those defaults mean month first. SCOPED_TRACE with a case name keeps failures readable inside the loop.

In the existing MonthFirstWhateverTheLocale table I'll add an en-US case with a malformed time, "3/1/2024 1:005 PM". It sits with the other not-a-date inputs. The expected result is "03/01/2024 1:005 PM" and the formatted text is "3/1/2024 1:005 PM". Both keep the odd time as written rather than rounding it into a real time. This pins down how far the parser accepts a near-miss, so a looser time match later cannot quietly turn bad input into a different moment.

Nothing outside the tests should need to change, provided LocaleInfo already has shortDatePattern and NowText already follows it. The new test depends on both, so I need to check them before relying on it. The header comment on this file gets trimmed to name what it covers, to match the other hosted test files.